The device info dialog can treat a field the user never touched as edited, and its update can send the serial number, MAC or description altered from what was loaded, because the text boxes may change line breaks and spaces or cut long texts. Untouched fields should count as unchanged, and an update should carry the device's own texts exactly as loaded.

Today HasChanges compares each address field's text and the DHCP box directly with the stored m_address, m_subnetMask, m_gateway, m_dns and m_dhcp. A QLineEdit cuts text at 32767 characters by default and may not echo back exactly what it was given, so an untouched field can differ from the loaded string. The serial number, MAC and description in an update have the same weakness if they are read back from the widgets. I plan to add Loaded(), which builds a DeviceRecord from the stored members, and Edited(), which returns NetworkSettings in which a field still showing its post-load text stands for the loaded value. That means keeping the shown texts in m_shown, captured right after SetDeviceInfo fills the fields.

Raising the line edits' maxLength alone would fix truncation but not other rewriting, which is why I compare against what was shown. The change test then moves into a shared SettingsChanged in DeviceRequests, probably alongside request builders that other front ends use too. A user who edits a field and then restores the shown text gets the loaded value again, which is what I want. Tests should load a device with over-long or whitespace-laden texts and check two things: an untouched dialog reports no changes, and an update carries the loaded serial number, MAC and description byte for byte.